The interpreter's own code is crowded, while the ROM free space that already holds the power series for EXP and LOG, and the sine and arc tangent coefficients, has room. SQR, SIN, COS, TAN, ATN and the power operator are still computed in the interpreter, even though they are built almost entirely on those series. I want them computed alongside the series instead, so the interpreter has more space for everything else. What BASIC programs see must not change: the same results, the same exact whole powers, and the same ILLEGAL VALUE and OVERFLOW errors.

Today the series file holds poly, the sin_c and atn_c tables, f_exp and f_log, and its opening comment describes it only as power series. The interpreter keeps f_sqrt, f_sin, f_atn, f_pow, f_cos and f_tan as static functions, and they reach back into the series file for poly, the coefficient tables, f_exp and f_log. The companion work moves f_floor out to float.s, and the header now marks it as coming from there. That leaves these six functions as the main numeric code still in the interpreter, and almost all of what they call lives elsewhere.

My plan is to move the six functions unchanged into the series file, drop their static, and declare them in basic.h. The interpreter's functions[] table and the power operator can then keep calling them by the same names. f_abs and f_sgn stay in the interpreter because they only flip or test the sign byte and gain nothing from the move. The moved code uses only fail, chk, f_floor, E_VALUE, poly, sin_c, atn_c, f_exp and f_log, and basic.h already provides all of those, so the new file needs nothing beyond that header. I will also rewrite the file's opening comment, which now covers more than series and no longer names the compiler's library.

The bodies are not edited, so behaviour should be identical. A test should still check that SQR of a negative number gives ILLEGAL VALUE and SQR(0) gives 0. Whole powers between -1000 and 1000 should stay exact, for example 2^10 and (-2)^3. A fractional power of a negative base should fail with ILLEGAL VALUE. 0^-1 should reach chk(1/0) and report OVERFLOW. SIN and COS should be checked beyond one turn, and ATN on both sides of 1 and below 0. I also need to confirm that the ROM link places the grown file in the free space.